When a bar has an overlay, a third voice that is merged into the columns of the first two always gets stems down, so it joins the lower voice. Where its notes start alongside longer lower-voice notes, or fall while the lower voice is still sounding, this puts the lower voice's notes at the wrong times: its next notes come early, or the new notes wait for it. In those places the notes should join the upper voice instead, with stems up. That is only right when the upper voice's notes there have the same length, or the upper voice has just ended, so that the rhythm of every voice reads correctly.

In MergeOverlay, each column takes the notes of the first voice, the second voice, or both when their onsets match. Notes from the second voice always go through SetStems(*chord, 1), which gives them stems down. In an overlaid bar the incoming voice can be a third voice, and forcing it into the lower voice ignores how far each existing voice has progressed in time. A lower voice holding a half note can be cut short by a quarter that joins it. A quarter that arrives while the lower voice is mid-note has to wait for that note to end. Either way the lower voice's time goes wrong, while the upper voice could take those notes as they are.

My plan is to choose the voice for each incoming chord, and for that I need two things. The first is the shortest note of each voice in a merged column. In this file an even stem code is up and belongs to the upper voice, and an odd code is down and belongs to the lower voice. A whole note or breve has no stem to say which voice it is, so when stems-up notes are present it counts as the lower voice. A small helper will return the two shortest steps, with 0 meaning the voice has no notes there. The second thing is a running clock for each voice, kept per bar in MergeOverlay, recording when the lower and the upper voice have ended so far. After each column is placed, each voice with notes in it moves its clock forward to onset plus its step, if that is later. A column that holds only rests (no stem notes in either voice, not a grace column, with a positive KLineTime::StepOf) cannot be assigned to a voice by stems. It counts as the rest of whichever voice is behind, or of both voices when their clocks are level.

The decision itself is deliberately narrow. The incoming chord has to consist only of stem notes, with codes below kWholeNote. Its step has to be positive and equal to KLineTime::StepOf of the chord, which rules out tuplets and mixed lengths. If it shares a column with the existing voices, it goes up only when the upper voice's shortest step there equals its step, and the lower voice either has a longer note there, or has no note there but is still sounding. If it stands alone, it goes up only when the lower clock is past the onset and the upper clock equals the onset exactly. Everything else keeps the old stems-down behaviour. I am choosing these strict conditions over a looser rule, such as "join whichever voice is free", because a wrong guess moves the lower voice's timing anyway. Where the code cannot be sure, it should fall back to what it did before.

There is one edge case. When takeFirst is set but the column is not a chord, there is no shared chord to inspect. I guard against this with takeFirst == (shared != nullptr), so that case stays stems down. Outside m_barOverlaid nothing changes at all: the clocks are not updated and the stems stay as before.

Other code may read the stems later, for example to compute voice timing or onsets. I still need to check whether anything downstream assumes that the second voice is always stems down, since an up-stemmed third-voice note will now be counted with the upper voice.

Tests should cover four overlaid-bar cases. A third-voice quarter starting together with a lower half note and an upper quarter should get stems up. A third-voice quarter standing alone while the lower voice sounds and the upper voice has just ended should also go up. If the upper note there has a different length, it should stay down. A third voice containing a whole note, a rest-only chord, or a tuplet should stay down. A rest-only column between notes should advance only the voice that is behind, so that the next decision uses correct clocks.